The QX3200 connect dialog builds all of its visible text from fixed Chinese literals. That covers the parity and mode radio captions, the "进入" button, the port, baud, data-bit, parity and stop-bit labels, the module-mismatch warning and the restart notice. None of it goes through Qt's translation system, so a translation file cannot change it and the dialog stays in Chinese whatever locale is loaded. The same holds across the other dialogs and tools. The dialog's user-facing strings should be translatable. Object names and purely numeric captions should stay as they are, because other code and the settings depend on them.

Today every string this window shows is built with QStringLiteral or, for the radio captions, passed as a const char* and turned into a QString with QString::fromUtf8 inside the file-local option() helper. lupdate never sees those strings, and tr() never gets a chance to look them up. So a Qx3200ConnectWindow always renders Chinese. It inherits ConnectWindow, which has the same problem with its 连接, 取消 and title strings, and that class is being converted alongside. The SMS connect window, the Unicode tool, the address calculator and the text-entry dialog are all getting the same treatment in the same pass.

The helper is the one structural snag. option() takes a const char* caption, so the simplest-looking fix would be to call tr() inside it. But option() lives in an anonymous namespace and is not a member, so there is no tr() context there. Even QT_TR_NOOP-style marking would need the context spelled out by hand. I'd rather change the parameter to const QString& and let the caller decide. Inside the constructor's initialiser list, tr() resolves to Qx3200ConnectWindow's context, which is the natural place for these strings. The helper then just forwards the QString to QRadioButton.

Not everything should become tr(). The digit captions "8", "7", "1" and "2" for data and stop bits are not language-dependent, so they stay as QStringLiteral. That keeps them out of the translation catalogue, where a translator could only break them. Object names such as Option%1 and Command1_2 stay literal too, since code elsewhere may find widgets by those names. The settings keys kDataBitsKey, kParityKey and kStopBitsKey are also untouched. The parity captions 无, 奇 and 偶 do become translatable. I need to make sure nothing reads a radio button's text to decide parity. The save/restore code in this file probably works from which button is checked rather than its caption, but that still needs a look before I rely on it.

The message boxes in verdict() and the text handed to RestartNotice in changeMode() are ordinary member-function contexts, so tr() works directly. The restart lambda only captures a QPointer, so it doesn't change. Calling tr() in a member initialiser of a QObject subclass is fine here because tr() is static and doesn't depend on the object being constructed. The class needs Q_OBJECT for the context to be right. ConnectWindow already calls tr(), and this class is probably declared with Q_OBJECT too, but I should confirm in the header that the context name lupdate extracts matches.

For free functions elsewhere, such as the open-link helpers, tr() isn't available. There the strings go through QCoreApplication::translate with an explicit "lt::OpenLink" context, which is the alternative I'm avoiding here by moving translation to the call site.

A test should pin down two things. With no translator installed, the dialog must still show exactly the same Chinese captions and messages as before, since tr() returns the source text unchanged. The objectNames and the numeric captions must also be unchanged. Optionally, installing a small QTranslator with a known entry in the Qx3200ConnectWindow context should change, say, the 进入 button text, which proves the strings really are extracted and looked up.